The admin tool now has a `print` command that runs a document builder on a plant database and writes what it prints or previews as PDF files into a folder. The admin tool's tests do not cover it at all. I want them to check three things. First, `print --help` shows its usage. Second, leaving out `--out` is rejected with a pointer to `--out DIR`. Third, running `PrintBunListing` on the demo plant exits cleanly, writes nothing to the error stream, and lists exactly one real PDF file. Without these tests, the one command that paints can break unnoticed.

The test file drives the built tool through a helper, `admin()`. It starts a `QProcess` on `QUELBY_ADMIN_PATH`, waits up to 120000 ms, and collects output, error text and exit code. The child inherits the test's environment unchanged. Until now every command was core-only. `print` is different: the tool's `main` builds a windowless GUI application for it and forces the offscreen platform when none is set. A GUI application probably wants a private runtime folder. When `XDG_RUNTIME_DIR` is missing, as on many build machines, Qt likely writes a warning to stderr, and an assertion that `run.err` is empty would then fail for reasons that have nothing to do with the tool.

I could loosen the new test so it tolerates noise on stderr. But the other tests rely on the error stream carrying only the tool's own words, and I want `print` held to the same standard. I could also set the variable inside the tool. That changes the tool's behaviour for real users just to quiet a test. Instead the helper builds the child's environment from the system environment. It adds `XDG_RUNTIME_DIR` only when the variable is absent, pointing at a `QTemporaryDir`. I make that directory static so it exists once and outlives every child process. Where a runtime folder is already set, it is left alone. The core-only commands should not care about the extra variable.

`print` is registered with `ownUsage`, so it reads its own `--help` and reports its own argument errors instead of going through the shared path. That makes it worth pinning that it still fits the existing data-driven tables. I add a `help` row expecting "Usage: quelby-admin print PATH". I add a `badArguments` row, `print a.db PrintBunListing` with no `--out`, expecting the message to mention "--out DIR". Both rows then get whatever exit-code checks those tests already apply.

The new `printWritesPdfFiles` test runs `PrintBunListing` on `m_demo` with `--out` set to a "printed" subfolder of `m_dir`. That folder does not exist beforehand, so the test also covers the command creating it. The test checks that stderr is empty and the exit code is 0. It splits stdout into non-empty lines and expects exactly one path, ending in `crptBunListing.pdf`. It then opens that file and checks that the first five bytes are "%PDF-", so a listed but empty or bogus file cannot pass.